When vlc quits the moment it is launched, for example because Kelmor runs as root and vlc refuses to, a scheduled recording stays "programmed" until the next clock tick. Its entry is not ended right away, and the message does not say why. The failure should be handled the instant vlc exits. The state should return to stopped, the entry should be marked finished, and exactly one message should name the cause: vlc will not run with administrator rights, so start Kelmor from an ordinary user account.

Today a scheduled recorder that starts and dies at once only seems to be noticed by the periodic surveillance in Horloge_Timer. The existing test covers a recorder that cannot start: the entry ends and the user is told once, with a message starting "L'enregistrement programmé de M6 n'a pas pu commencer." A player that launches and then exits is probably only caught on a later tick. Meanwhile the state still reads Programme and the entry is not closed. The engine should react to the player's exit itself. When the exit belongs to the role the current state shows, it stops the state, ends the scheduled entry, and builds the message from vlc's output. It recognises "VLC is not supposed to be run as root. Sorry." and adds the root explanation. I prefer this to shortening the polling interval, which would still leave a window and could double-report.

Edge cases: an exit from a role the state does not show, or from the file player, must change nothing. When the time-shift buffer's recorder dies, no viewer may start for it. Later ticks must not repeat the message. The new Surveillance test pins the scheduled case. After one tick puts the state at Programme, a failure of Enregistreur must at once give Arret and the entry "[X] 09/12/2026 20:01 - 21:00 > M6 (1)". After the dialogues are released, it must leave exactly one Exclamation ending with the root advice.